Which USB library a cutter uses, which write pipe it opens, and which "could not load" message it shows are settled in the USB port code from a yes/no QX3 flag. The cutter object supplies that flag from its model setting, not from its class. So the cutter-type table does not decide these things, and a new cutter type means editing the port code. I want each row of the cutter-type table to state its own USB library file, write pipe and load-failure message, and every cutter to use the row for its class. A class with no row of its own should act as a generic DM/PL cutter.

Today CUsbPort has a helper, LibraryFile, that maps the qx3 int to "libvanterQX3.so" or "libvanterusb.so". The constructor picks "PIPE03" or "PIPE01" from the same flag, and Load chooses between IDS_QX3_LOAD_FAILED and IDS_USB_LOAD_FAILED from m_bQX3. The flag itself comes from CBaseCutter::MakeNewPort as m_nCutterModel == CUTTER_MODEL_QX3. It passes through FnMakeCutterPort and CUsbCutterPort into CUsbPort. The facts about each type are spread over three ternaries and tied to a model number, while tagCUTTERINFO already names the runtime class of each type.

I'll give each row a block holding the USB library file name, write pipe and failure-string id, filled in for the DM/PL and QX3 rows. The row should be chosen from the cutter's runtime class, walking m_pBaseClass so a derived class gets its nearest row and an unknown class gets the DM/PL row. The row reference then travels through FnMakeCutterPort and CUsbCutterPort to a new CUsbPort constructor. The port keeps a reference to the row's USB block, which is fine only because the table is static and lasts as long as the program. m_bQX3 remains, set from the row's nType. I keep the (portNumber, qx3) constructor for any remaining callers and have it delegate to the matching row. Removing LibraryFile means LoadBesideDriver needs a different address for dladdr, so it will use its own address, which lives in the same shared object.

A test should check that CDMPLCutter maps to "libvanterusb.so"/"PIPE01" and CVanterQX3Cutter to "libvanterQX3.so"/"PIPE03". It should also check that a plain CBaseCutter falls back to the DM/PL row. Other callers of FnMakeCutterPort and of the CUsbCutterPort constructor probably still need updating.